The benchmark program no longer draws what the application draws. Its floor combo box uses a style that puts the drop-down list below the field, as the toolbar does, but its list lacks the toolbar's plain one-pixel frame. Its floor list asks for a bare "Segoe UI" font, while the application's lesson list now asks for the window's full set of families, so Arabic script may fall back to another face. Timings from the benchmark should come from exactly what users see, and should stay matched without hand-copying.

This file keeps its own copy of the list-below-field proxy style in its anonymous namespace. That copy overrides only SH_ComboBox_Popup, returning 0. The application's copy, in the combo box source, also returns a plain box for SH_ComboBox_PopupFrameStyle, so the two already differ. The floor list builds QFont("Segoe UI") at pixel size 12 by hand. LessonList is switching to orvy::ui::segoeUi(12) so that Arabic script uses the same face as the rest of the window, and the benchmark list would then measure a different font path.

A second copy of the style will drift again, so I want one definition. I'll move ListBelowFieldStyle out of the anonymous namespace in the combo box source into orvy::ui. It gets a declaration in the rtlcombobox header, which now includes QProxyStyle. Here I include that header, use orvy::ui::ListBelowFieldStyle for the "combo" case, and delete the local class along with its QProxyStyle and QStyleFactory includes. The constructor still builds its base from QApplication::style()->name() and parents itself to the owner, so the combo box still owns it. It still needs an application style to exist before it is constructed, which was already true here. For the font, I'll call segoeUi(12), which fonts.h already provides.

There is little new behaviour to test in this file. The lesson-list test should pin that the list's font families equal segoeUi(12)'s. That catches the widget and the window drifting apart on fonts. Checking that the combo box's style returns a plain box for the popup frame hint would pin the shared style too.